The list of hostile archive fields that the ResourceArchive test feeds to the reader is declared inside a single test. Other tests, such as the new image-preload tests, cannot reuse it. The cases should live in one place that any test can share. Each case should carry a readable description, so a failure names the damaged field rather than printing raw numbers.

Today HostileFieldsAreRefused declares a local Case struct with a position and a value. It pokes each value into the sample archive with ByteOrder::pokeU32, reads every entry, and expects at least one read to fail. On failure it prints "position = value". The explanations sit only in comments, so a failing message says nothing about intent. I also want the image preload tests to run the same damage against resource2.dat. A local array can't be reached from there. Copying it would let the two lists drift apart.

I'll move the cases into a shared test-support header, as a struct with a position, a value and a `what` string, returned from a function holding a static vector. The loop then iterates that function and reports c.what. Since the list is shared, this is a good moment to add cases I'm missing: an offset pointing back into the offset table, and a data size of 0x7FFFFFFF, which sits just below the sign bit. The new cases depend on the archive layout the header comment describes, with three entries, the offset table at 4 and entry 0's header at 16. The sample() archive here probably has to match that layout, which I still need to confirm.